Every job test fixture resets the shared job globals (header, cancel flag, faults, recorded UI, status line and progress bar) by hand, each a little differently, so state can leak from one test into the next. The gathering tests should rely on one common fresh-job reset, and their table cases should say which field each value fills so they read clearly.

Right now GatheringTest overrides SetUp to call BundleFixture::SetUp and then clear qlxHeader. Its TearDown calls closeBundle before BundleFixture::TearDown. The other job fixtures I'm moving onto the shared fresh-job-state base clear a different subset of globals each. If GatheringTest keeps its own overrides, the same drift stays. So I'm dropping both overrides and relying on BundleFixture for the whole reset, including the header. Before that I need to confirm BundleFixture closes any open bundle and resets qlxHeader. It should probably get that by building on the shared base, since otherwise a test that fails midway could leave a bundle open for the next one.

While I'm here, the cases in ListModeUsesBareNamesAndStopsAtAFolderOrAMissingFile are positional. I'm switching them to designated initializers (.what, .sources, .message, .caption) to match the other converted tables. The names must appear in declaration order or the code won't compile. The message text and captions stay exactly as they are. For testing, the existing gathering cases should pass unchanged. Running the suite in shuffled order should show that no test depends on state a previous one left behind.